The cube's only end-to-end check looks at where it appears and what colour it is. Many of its other parameters have no check through the real viewer process: turning with rot and tilt, alpha blending over a shape behind it, a texture on the front face that goes away when the name is emptied, a named shader that stops when set to None, and positions bound to a variable that change when the variable changes. A regression in any of these would pass unnoticed. I want each behaviour confirmed from screenshots of the running viewer.

Today the cube's only test runs the viewer, draws a red cube and checks the bounding box of the red pixels, including the perspective enlargement of the front face. That covers placement and colour. Nothing checks the sense of rot and tilt, alpha, texture coordinates, shaders or live variable binding. These all cross the parser, the scheduler, OSG state and the GPU, so a unit test of the shape class would miss the real failures. Wrong rotation sign, texture flipped on one axis, shader not removed, update not applied: all of these only show on screen.

I'll write one test that starts a single viewer and runs a table of rows. Each row is a command plus colour probes at world points, optionally followed by a further command with new probes. A fresh process per behaviour would be slow. To keep one process, each row gets its own cell: three columns at x −520, 0 and 520, two rows at z 260 and −260, cubes of edge 240 or less. Probes then cannot see a neighbour. The probe and row machinery sits behind SceneProbes.h with runSceneRows and SceneRow. I still need to check that it projects world points the way the shot helpers do.

Expected colours come from the head light. A face shows about 255 × (0.1 + 0.8 cos a), where a is the angle between its normal and the direction to the eye. That gives about 230 face on, 202 at 30 degrees and 128 at 60. Lighting and antialiasing vary, so lit probes get a tolerance of 25. Unlit output, meaning the shader's flat cyan and the black background, gets 2. For rot=30 about +z, the front face should turn towards +x and appear on the right at the 30-degree shade. The side at x = −h should show on the left at the 60-degree shade. Tilt works the same way about +x: the front face sits lower and the top shows above it. If the sign of either turn is wrong, the probes land on the wrong shades.

For alpha, I put a half-transparent red cube in front of a blue one at y=600. The blue cube sits nearer the screen centre because it is further away. Where the red covers the blue I expect about 115,0,115. Where it covers only the background I expect 115,0,0. Where the blue shows uncovered, 0,0,230. Setting glass.a=1 must give solid 230,0,0, which shows that alpha is re-read on change.

For the texture I write a 64 × 64 image at run time with one colour per quadrant, so the file has a known layout. Face 0 maps t1 to t4 to the corners top left, bottom left, bottom right and top right. So s runs down the face and t runs right: red top left, green top right, blue bottom left, white bottom right, which lit reads as 230. Emptying the texture name must bring back the plain lit face. The shader row writes cyan.vert and cyan.frag that output flat cyan. The exact probe then shows the program really replaced lighting, and shader="None" brings the lit face back.

To find these files, the viewer gets the config lines "TextureDir ." and "Shader ./". The trailing slash is probably needed because the shader folder is joined to the name by plain concatenation. This depends on ViewerOptions accepting configLines and on viewer.path pointing into its working folder, so I'll check both. The files must exist before the first frame is awaited. The variable row binds x to `v`. It probes yellow at −100 and black at +100, then sets v=100 and expects the two probes to swap, which shows the cube moves in later frames and does not leave a copy at the old place.